The marked set's storage has to be released by hand with an explicit free call. Every test and every caller has to remember it, and a missed call leaks. The set should own its storage and release it on its own when it goes out of scope, so callers need no cleanup step.

Right now the marked set holds two raw uint64_t pointers, words and full_words. make_marked_set gets them through checked_alloc, and free_marked_set frees both and resets the struct. The tests call free_marked_set at the end of each case, and so does the search's close_books. Each owner has to pair allocation with release. I am moving the two fields to table<uint64_t>, which the candidate search is also moving to, so the storage is released when the set is destroyed. I could instead keep the raw pointers and add a destructor to marked_set. That would duplicate what table already does, including its sizing.

With table owning the storage, free_marked_set goes away. Every call to it has to go too: the two in the tests and the one in close_books. zeroed_words still has to zero all count words, because the mark bits depend on starting clear. A sound test still checks next_unmarked and is_marked against a simple scan and on a full set, and the empty-range case still returns its start.